The ending-signal handler and the ordinary wake-up of the watch each write their own byte into the wake pipe, with the same code. I want the signal handler to wake the watch through the one existing path, so the two cannot drift apart.

Right now OnEndingSignal sets s_endingSignalCaught, saves errno, and writes a byte of value 1 to s_wakePipe[1]. It ignores a failed write, since a full pipe already holds a wake-up, and then restores errno. WakeTheWatch does the same write with a byte of 0. The two bodies are copies, so any fix to one, such as the descriptor check or the handling of a full pipe, has to be made twice. I will have the handler call WakeTheWatch instead. That means moving the handler below WakeTheWatch, because it is a plain function in the same file. I will also add a comment that WakeTheWatch only calls write(2), so nobody later adds something there that a signal handler must not call.

Saving and restoring errno stays in the handler, around the call. WakeTheWatch itself does not save or restore errno, and normal callers do not need it. One visible difference is that the handler now writes 0 instead of 1. I still need to confirm that the reader of the pipe only drains it and never looks at the byte's value. A test should send an ending signal to a blocked watch and check that it wakes, that s_endingSignalCaught is set, and that errno in the interrupted code is unchanged.